Record keeps a reference to the layout it was built from, although it seems to need the layout only while constructing. The extra member probably draws an unused-field warning, blocks copy assignment of Record, and could dangle if a temporary layout is passed. Record should hold only its bytes.

Today the Record constructor takes a const SpecLayout& and stores it in l_, next to bytes_. The constructor itself uses only the parameter: it sizes bytes_ from l.size and the filler, writes the type through i32(l.type, type), and zeroes the partner field when l.partner is non-negative and the filler is '\0'. I still need to confirm that no accessor in the class reads l_. If none does, the member is dead weight. It is also a reference member, so Record cannot be copy-assigned, and an object built from a temporary SpecLayout would hold a dangling reference.

I will remove l_ and its initializer and keep the constructor signature, so callers stay the same. The conversion to QByteArray still returns bytes_. Keeping the member and using it elsewhere has no benefit, because every layout value Record uses (size, type and partner) is already read inside the constructor. A test should check that the constructor's output does not change: the size matches the layout, the type is at its offset, and the partner is zeroed only for the default '\0' filler and a non-negative offset. It is also worth checking that Record can now be copy-assigned.